The test that checks a disc file keeps its medium line across rewrites does too much. Today it builds a whole store, renames the catalogue, applies a disc update and saves the place, so it depends on the capture and store-edit code. The same line-keeping is already exercised where those operations are tested. This test should check only that a plain rewrite of the disc file keeps the medium line, and it should stop depending on capture code.

Right now `rewritesKeepIt` sets up a full store root with `ensureStoreFolders` and builds the path with `discFilePath`. After writing the file it renames the catalogue through `rewriteCatalogLine`. It then reads a `DiscIdentity`, calls `applyDiscUpdate` with one entry dropped, reads the identity again and calls `saveDiscPlace` with a quoted location and a number. Only then does it compare the info, the catalogue name and the entry count. That means this file has to include `core/capture/disc_update.h` and `core/store/disc_identity.h`. A store-level test ends up depending on capture code, and place-setting gets tested a second time. I believe tst_disc_recognition's placeTyped already covers setting the place, though I should confirm it checks the medium line afterwards.

I'll cut the test back to one rewrite. It writes the disc file straight into the temporary directory with `dir.filePath("D1")`, applies the catalogue-line rename through `writeAll`/`readAll`, and checks two things: `readDiscInfoFromFile` still returns the original info, and `readCatalogNameFromFile` returns "Songs". Since nothing changes the info after that, it can be `const`. There's no store folder setup, because writing the file directly doesn't need it. The entry-count check goes too, since no update runs anymore.

After that the two includes are no longer needed. I'll rewrite the comment so it points to where place-setting and the changed-since-read refusal are now covered. Before dropping `saveDiscPlace` here, I should check that placeTyped actually uses a quoted location, such as `Box "7"`. If it doesn't, the escaping of quotes in the medium line loses its only test and should move there.